The simulator has no way to model phones whose MT memory presents the SIM and phone memories as one list. Locations past the SIM's should map into the phone's memory for listing, reading, deleting and counting. A state file that puts messages directly into such a combined memory should be refused, because that memory has no locations of its own.

Today StorageFromJson goes through profile.messageStorages only to pick up a default size for each storage named in the state file. It then reads the "messages" array without checking anything about what kind of memory that is. Once a shape can declare the memories it shows, MT in the new combined-memory profile showing SM then ME, that storage has no locations of its own. The phone code probably resolves indexes through the shown memories and so would never reach messages stored on MT itself. Loading them quietly would hide a broken state file.

In the same loop I'll note whether the matching shape has a non-empty shows list. After the size is read, I'll throw a state_error if such a storage lists any messages. I'm refusing here rather than merging the messages into SM or ME, because there is no honest place to put them. A test should load a combined-memory state with messages under MT and expect the new error.